In an investment account, the Cash segment's register shows a running balance that does not match the cash figure in the account's header. The register counts only its own deposits and withdrawals, and leaves out the cash that buys, sales, dividends and interest move. Each row's balance should count that activity the way the header does, so that the last row equals the header's cash. Separately, coming back to an investment account should always open on Holdings with nothing selected, wherever the user went in between. An edit made while the account is shown should leave the segment and selection as they are.

Today the Cash segment's balance column probably comes from the register's own walk over the account's transactions, starting from the opening balance. The header's cash metric also counts the cash that investment entries move: a buy costs shares times price plus commission, a sale brings in proceeds less commission, and dividends and interest add their amount. Reinvestments and share transfers move no cash. The two figures drift apart as soon as there is any trading, and the last register row no longer agrees with the header, which makes the register look wrong.

The fix belongs in the library index, not the view, because that is where both the register balances and the investment ledgers already live. I will give the index a lookup from a known account slot to that account's investment ledger. It then works out the cash at register position p as the register balance plus the cash of the ledger entries dated before the next register entry. For the last row it counts everything up to today. The alternative is to merge investment rows into the register model and keep a separate running sum in the view. That would duplicate the header's arithmetic and could disagree with it again, so I would rather have one place that defines "the account's cash". The register model needs a look to make sure it reads this figure for investment accounts.

Ordering is the subtle part. Activity at the same instant as a register entry has to count before that entry, so a buy on the same day as a withdrawal shows in the withdrawal's row. The ledger may also hold entries in any order, since a library does not keep them sorted, so the lookup must rely on the ledger's sorted entries and not on insertion order. An account with no ledger should keep its plain register balance.

The test should pin the chain down with numbers I can check by hand. The account has an opening balance of 1,000 and deposits of 500, −100 and 50 on days 2, 9 and 12. Investment activity is added out of order: a buy of −205, a sale of +95, a dividend of 12, interest of 3, a reinvest and a shares-in with no cash, a buy of −11 on day 9, a shares-out, and a dividend of 7 on day 13. The rows should read 1,405, then 1,294, then 1,351. That last figure must equal the header's cash metric. I switch segments with a real click on the picker button, so the test goes through the path a user takes.

For coming back to an account, the present test only visits another investment account and sets the segment and selection programmatically. I want it to drive the picker and the table row with the mouse on a shown, sized window. It should loop over a second investment account, a chequing account, the investing overview and the dashboard. Each time, it should check that the segment, the picker's current button, the selection and the table's selection model all reset to Holdings with nothing selected. It is worth checking whether the detail view reuses or caches the screen across these destinations, because any of them could leave stale state behind.

The reset must not fire on every store change, though. Inside the loop I will record a new activity entry for the same account while it is shown, and assert that Activity and the selected buy survive. That guards against a fix that resets on any library notification instead of on navigation. I will also need the settle helper between steps, so that queued updates land before each assertion.